The simulator's power-off silence can only be shortened by whatever code calls it directly. When the simulator runs as its own process beside a test host that scales the program's waits, there is no way to scale its silence to match. I want a `--time-scale` option that multiplies the silence, takes only sensible factors, and reports bad values clearly by naming the option.

Today `SimOptions::apply` takes the time scale as a second argument, so the factor comes from the caller and the parsed options never hold one. A host that starts the simulator from its command line cannot scale the silence after "RO,W,", and the program's shortened waits fall out of step with the instrument. I am making the factor a parsed option stored on `SimOptions` and dropping the argument from `apply`. Each caller that passes a scale today still needs a look and an update. Reading it from the environment is the shortcut the code invites, but the program is moving away from steering behaviour through variables, so an explicit flag fits better.

Parsing uses `toDouble` and accepts only values above 0 and up to 100, with 100 allowed. Zero, negatives, values over 100 and non-numbers fail with a message that starts with "--time-scale". `SimInstrument` has a setter for the silence but no way to read it back, so I am adding `powerOffSilence()`. The test should combine `--power-off-ms 3000` with `--time-scale 0.05` and expect 150. It should also reject "0", "-1", "101" and "fast", each time checking that the error names the option.